Some pumps' Start and Stop buttons stay greyed out for good after a workflow locks and then unlocks the buttons while that pump's page is disabled. The operator then cannot start or stop that pump. Each button should come back exactly as it was before the lock, whatever state its page is in.

In lockButtons, each pump's start and stop button state is saved in heldPumpButtons using isEnabled(), and then both buttons are disabled. isEnabled() reports the effective state, so it returns false whenever an ancestor such as the pump's page is disabled, even if the button itself was never turned off. When the held values are applied again, which is probably a plain setEnabled on unlock, a button that was only greyed out by its page gets disabled explicitly. It then stays off after the page is re-enabled.

I should save the button's own setting instead. Qt keeps that in Qt::WA_ForceDisabled, which is set only by an explicit setEnabled(false) on the widget itself. So the negation of testAttribute(Qt::WA_ForceDisabled) records what the button would be if its page were on. I prefer this to checking the page separately because it holds whichever ancestor is disabled. A button disabled on purpose (for example, no valid setpoint) still reads as disabled and stays so. The unlock path probably needs no change, but I still need to check it.

A test should disable a pump's page, then lock and unlock, then re-enable the page, and check that the buttons come back as they were before the lock.